A paired run (--against) writes its JSON lines through a separate writer. That writer takes the baseline's name and the paired results as loose arguments and decides for itself whether a line's "measure" is "cpu" or "wall". This makes it a second place that has to agree with the rule the verdict actually uses, and a second output path that callers have to remember to wire up. Paired results should be written as part of the run's one JSON lines file, built from the run record. The fields and values of each line should stay the same, with "measure" always naming what the verdict rested on.

Right now rcBenchWriteJsonLines walks record->drivers and writes one line per result. A driver that was skipped only gets a line for results that were timed. Paired runs go through their own function, rcBenchWritePairedJsonLines. It opens and truncates its own stream, takes the baseline name and a vector of BenchPairedResult from the caller, and builds every field inline. To get BenchPairedResult it includes run/pairs.h. It also works out "measure" as r.softwareRenderer ? "cpu" : "wall", which quietly repeats the rule that rcBenchPairedVerdict applies when it picks the measure for the verdict.

The root of it is that paired results live outside the record. Every output that wants them has to be handed them separately, along with the baseline name. Now that BenchPairedResult has its own figures header, and the record can carry the paired results and the baseline program, the JSON writer can read everything from the record like the other outputs do. So I'm dropping the separate writer. The per-line building moves into an anonymous-namespace helper, pairedLine, which takes one result and the baseline name and returns the dumped line. rcBenchWriteJsonLines then writes those lines after the driver results, using record->paired and record->baselineProgram. There's another option: keep two files, or keep the separate entry point and just have it take the record. But that still leaves callers picking an output path, and a JSON lines file already serves one run.

For "measure" I'll call rcBenchPairedMeasure instead of testing softwareRenderer. That way the line can't name a different measure from the one the estimate and verdict came from. The rest of the fields stay as they are: name, paired_with, renderer, verdict ("not compared" when the picture differs), change only when estimate.units is above zero, the interval fields only when estimate.interval is set, the ci_method text, pairs, picture_differs, the rounded per-pair CPU and wall log-ratios, and dropped_pairs. The work block still appears only when work was counted or a reason for losing it was recorded. When the count is missing, the numbers go to null and work_verdict becomes "lost". I'll name the two counts locally so the work_change and work_verdict calls read more easily. The rounding and argument order stay as before: baseline first, then this program.

A few edge cases matter. A record with no paired results has to produce exactly the file it produces today, so the paired loop adds nothing when the vector is empty. Paired lines come after every driver line. Anyone reading the file has to tell the two kinds apart by the presence of paired_with, which probably calls for a look at whatever consumes these files. The close and error handling stay as one path, so a failed write of any line still reports "cannot write" with the path. The dump still uses the replace error handler, so a renderer string with bad UTF-8 won't throw.

Outside this file, the declaration of rcBenchWritePairedJsonLines has to come out of its header. Its callers need to stop calling it and instead make sure the record's paired results and baseline program are filled in before the JSON lines are written. The include of run/pairs.h goes away here. If the record's header doesn't already bring in the paired result's definition, it needs to. The other outputs being reworked at the same time, such as the test-case writer and the work comparison section, are moving toward the same record-driven shape.

A test should write a record that holds a paired result and check several things. The paired line follows the driver lines. paired_with equals the record's baseline program. "measure" is "cpu" for a software renderer and "wall" otherwise. The work fields are absent when work is neither counted nor lost, and show "lost" with null counts when a reason is recorded. A record without paired results should give byte-for-byte the old output.